The parcel benchmark measures only the literal triangulation search, and it times everything around it as well: setting the parcel, enumerating and sorting candidates, computing metrics and evaluating divisions. Now that the program can use a faster search engine, the benchmark cannot show how the two compare, and it cannot show the larger parcels that only the fast engine finishes. Make the benchmark time the search alone, run both engines on the same regular and star-shaped parcels, add larger sizes for the fast engine, and report how many visited levels led to stored divisions.

Today MeasureParcel builds a fresh EngineTables for every benchmark. Inside each iteration it sets the parcel, resets it, enumerates, sorts and measures the candidates, runs a TriangulationSearch, and then evaluates the result. All of that falls inside the timed loop. The reported milliseconds are therefore a mix of enumeration, metrics, search and evaluation. The evaluation step has just been changed so that it reads each candidate's values back only once, and StrToReal has a quick path for short decimals. Both changes shift the total, so the number says little about the search itself. There is also no way to run FastTriangulationSearch, which the measuring code now prefers whenever FastTriangulationSearch::Fits(t) holds.

I want the search isolated. Google Benchmark's PauseTiming and ResumeTiming let the preparation stay in the loop, where it has to be because the search mutates the tables, while the clock runs only around constructing the engine and calling trianproc. Evaluate stays after the search, paused, under DoNotOptimize, so each iteration still goes through the full pipeline but is charged only for the search. Pausing and resuming has some overhead of its own. The parcels here take milliseconds, so I accept that rather than restructuring the loop.

To compare the two engines I make MeasureParcel a template on the engine type and keep everything else identical, so both engines see the same candidates. I considered a runtime flag instead. A template is simpler, though, because the engines are different types and only the fast one has usefulNodes(). An if constexpr with std::is_same_v guards that call, and the "useful" counter is emitted only when it is nonzero, so the literal engine's rows do not show a meaningless zero. The file then needs type_traits; I should check whether it arrives transitively or add it explicitly.

The parcel construction is pulled into small Regular and Star helpers, so each pair of benchmarks builds exactly the same polygon. The star seed remains 1000 plus the vertex count. The literal benchmarks keep their existing sizes: 8, 10 and 12 for regular parcels, and 12, 16 and 20 for star-shaped ones. The fast variants add 14 and 15 for regular parcels and 25 for star-shaped ones, where the literal search cannot finish in benchmark time. I should confirm that FastTriangulationSearch::Fits holds for those larger sizes. Otherwise the fast engine's tables may not be valid, because the measuring code falls back to the literal search precisely when Fits fails.

The EngineTables object is large, so I make it a function-local static and allocate it once per template instantiation rather than per benchmark. ResetForRun and SetParcel at the top of each iteration reinitialise it, so sharing it between arguments of the same engine should be harmless. Still, I need to check that ResetForRun really clears everything the previous parcel left behind, the stored divisions in particular. The counters read t after the loop, so they reflect the last iteration of the current benchmark, as before.

There is no test attached to a benchmark, but the run itself should confirm a few things. For the sizes both engines share, the "divisions" and "candidates" counters should agree between BM_Regular and BM_RegularFast, and between BM_StarShaped and BM_StarShapedFast. That is the cheap evidence that the fast engine stores the same divisions. "useful" should never exceed "nodes". The top comment needs rewriting to say that only the search is timed and what the two counters mean.